The popup test that checks modes, answers and closing measures each case only from the start of the modal show. A timed popup counts its time from its load, which happens a little earlier, so the test has to accept lower bounds below the real durations. Today the timed case accepts 200 ms and the delayed-close cases accept 280 ms instead of the full 300 ms. A popup that closes too early could slip through. The test should measure from the load and require each popup to last its full expected time.

The test runs a table of cases. Each case has a duration, optional prepare and act callbacks, the expected answer and typed text, and a minMs/maxMs window on how long the modal show lasted. For each case the loop sets shell::DURATA_POPUP, shell::MODO_POPUP and shell::TESTO_INSERITO_POPUP. It then calls shell::POPUP() to load the popup and checks the reset state: the answer is "no" and the duration is consumed. It checks the hidden controls, runs prepare and installs the driver. Only after all that does it start a QElapsedTimer and call shell::MOSTRA_POPUP_MODALE(). The elapsed time it reads is therefore the length of the show alone.

That is the wrong reference point for a timed popup. The comment says such a popup counts from its load, which is a little before the show. Any time spent between POPUP() and the show is already gone from the popup's countdown but is never seen by the clock, so the measured interval comes out shorter than the configured time. That is why the timed case carries a lower bound of 200 instead of its real time. The delayed-close cases use 280 instead of 300 for the same reason: a little slack that hides how much of the window the clock misses.

A loose lower bound defeats the point of checking it. If the popup closed well before its time, or the delayed close after a button were cut short, the test would still pass as long as it cleared 200 or 280. I want the bounds to be the real figures: the timed popup's full time from its load, and the 300 ms a delayed close waits after the button.

The simplest fix is to start the clock just before shell::POPUP() and keep reading it right after the modal show returns. The measured interval then runs from load to the end of the show. For a timed popup that is exactly the interval the popup itself counts. For a delayed close the interval now also includes the load, the checks and prepare, but that only adds time. The 300 ms after the button still lies inside it, so a lower bound of 300 is a true floor. I considered lowering the expectation further or subtracting an estimated load time instead. Both keep guesswork in the test, while moving the start point measures the same thing the popup measures.

The edge cases are the ones where time is added on purpose. In the case where the answer changes within the delayed close, the act clicks Command3, asserts the popup is still visible and then clicks Command2. That case should still take at least 300 ms. The hint-with-pointer case keeps its lower bound of 0, since it closes straight away through Image_CHIUDI. The upper bound of 4000 or 3000 only catches a hang. The extra setup now inside the measured window is small next to that, so those bounds can stay. The field comment needs rewording to say the time runs from load to the end of the show, with the two kinds of floor explained.

After the change, the test should pin down that a timed popup never ends before its configured time counted from its load. It should also pin down that every delayed close holds for at least the full 300 ms after the last button, without slack that could let an early close pass. Nothing outside this test should need to change. The popup behaviour itself stays as it is; only the measurement moves to match it.